Heading detection now checks each line of a book through a display-characters view, and building that view per line looks up the coding's tables again every time. The view should be cheap to make over a new line with the same coding, and storable and reassignable by the code that scans lines, while decoding stays exactly the same.

Today `DisplayChars` takes the raw bytes and a coding. It stores whether the coding is UTF-8, and it keeps a reference to the coding's `toUnicode` table, fetched through `TablesFor(coding)`. The heading code now gets a ready `DisplayChars` (in `trim` and `isHeading`) rather than raw bytes plus a coding. So whatever walks the lines would either look the table up once per line or need a way to reuse one view. I want a const method that copies the view and swaps only `raw_`, so the coding and the table come along for free.

A reference member lets the class be copy-constructed but blocks copy-assignment. A scanner that holds a view and moves it from line to line probably needs assignment. So I store a pointer to the table instead, and `at()` indexes through it. The pointer is taken from what `TablesFor` returns, so it is never null. I still need to confirm those tables outlive every view. I'm not adding a null check. A test should show that a view copied onto new bytes decodes non-ASCII bytes in a non-UTF-8 coding the same as a freshly built view. It should also check that UTF-8 decoding and `charStart` stay unchanged.